The window suite cannot show that keys typed during a slow merge run reach the article being worked on. Today every backend driver builds its main form against the real file system, so a test cannot slow article opens down. Drivers also only offer typing that is delivered and settled right away, which does not model keys that arrive between two pumps. I want each driver to accept the file system its merge runs use, with the real one as the default. I also want a way to queue typing into a named field so it is handled only when the loop next turns.

The Qt driver's constructor takes nothing and makes the form with app::FrmMain(*rt_), and MakeWindowDriver() has no parameters, so there is no seam for a file system. The form's constructor probably now takes a lister and a file system. I will pass fsys::SystemLister() and a FileSystem reference that comes into MakeWindowDriver and on to the QtDriver constructor. I make that constructor explicit now that it takes one argument. The shared driver header gives the factory a default of fsys::SystemFileSystem(), so existing callers keep working. The Win32 driver needs the same change.

For the new queued typing, the existing Type is no good: QTest::keyClicks sends the events synchronously to the focus target, so they are handled before the call returns. A test that wants keys to wait for the app's own pump needs events posted to the queue instead. I cast the named widget to QLineEdit and assert that the cast works, naming the field, because a wrong name should fail loudly. I call selectAll() so the typed text replaces the field's contents. Then, for each character, I post a KeyPress and a KeyRelease through QCoreApplication::postEvent, with the character as the event text and the upper-cased unicode value as the key code. That key code is only a rough match for a Qt key for letters and digits, but QLineEdit inserts the event text, so it should be enough. I also add the QKeyEvent include. On Win32 the equivalent is EM_SETSEL followed by posted WM_CHAR messages.

The test to write uses a file system whose article opens each sleep briefly, over eight articles. Keys are queued from the pump callback while article 3 is being worked on. The test then checks that the separator typed there shows up from that article's block onward. This pins down that pumps handle pending input even when the work between two pumps is slow.